The live screen class re-exports playback state (the playing channel, its category, the previous channel and category, the paused flag, picture info, last position, retry count, connecting flag) as reference aliases of its playback part. This duplicates ownership and blurs which part holds the state. Callers should reach playback state through the playback part itself, so the screen exposes only its own list selection under short names.

Today the screen holds member references such as oynayan, duraklatildi, oncekiKanal, oncekiKat, denemeSayisi and baglaniyor, all bound to fields of oynatma. Screen code and tests use these aliases interchangeably with the real fields, so it looks as if the screen owns playback state. I'll drop every playback alias and keep only katIndeks, kanalIndeks and katOdakta, which really are the screen's steps' vocabulary for the highlighted rows and focused column. The comment gets updated to say that.

Every use in the screen's source then has to go through oynatma. Space now checks oynatma.oynayan and oynatma.duraklatildi. The repeated "is this the playing channel" comparison on sidBayt in kanalTiklandi, kanalCiftTiklandi and the list Return key becomes oynatma.oynayanMi, so the comparison sits in one place. The tests need the same rewrite: the empty-favourites checks, the Space row of the key table, and the setup that resets oncekiKanal, oncekiKat and oynayan. Behaviour shouldn't change, so the existing key table and favourites tests passing unchanged in meaning is the pin. Any other file that uses the removed aliases still needs a look.